The drawing budget for metafile playback misjudges what painting really costs. When a record sets a new clipping region, Qt works out that region's spans again, but the budget charges nothing for that work. So a file that keeps switching between complex clippings costs much more than it is charged. The charge also ignores the pixel format of the image being painted on. Shape fills are priced by their control-point bounding box rather than the shape itself. The budget should follow the real work, so that expensive files are stopped reliably and cheap ones are not.

Today `ResetClip` just clears `FState.Clip`. The other clipping calls probably also write the region directly. Nothing records that the clipping changed. `SpendFill` charges `PaintWeight(kind)` times the pixels of the bounds inside `PaintBox()`. `SpendShape` does the same with the mapped `controlPointRect()`, and adds a second solid fill when the brush is hatched on an opaque background. Because clippings are invisible to the accounting, the per-region span work Qt does is never charged. A single weight table also cannot reflect that the target image's format changes the cost.

I'll give every clipping an id: `SetClip` stores the region and takes the next number. `ResetClip` and the other clipping changes should all go through it. The id lives in `TState`, so a restore brings back the saved clipping's id. A cost counter, built once from weights for the painter's surface format, does the pricing. For a non-image device that format is taken to be RGB32. Before any rectangle or shape is charged, `CountClip` compares the state's id with the last one counted. Only when they differ does it charge the counter's clip work through `SpendClipWork`.

Comparing ids avoids comparing regions, which could itself be costly. Clearing the clipping also gets a fresh id, but it is probably cheap to count. The same clipping drawn under many times is charged once. Flipping between two clippings is charged each time, which matches Qt being handed each one again. I'm also adding a painter-side id that starts unknown. Probably its role is to skip handing the painter a clipping it already holds; that code still needs wiring where the painter's clip is set. `SpendFill` is renamed to `SpendRectangle`, and its callers must follow. The test helper `Drawn` should take a pixel format. Tests should pin down that repeated draws under one clipping charge clip work once, that a new clipping charges again, and that costs follow the surface format.